The initializer for `taken` in `StreamHeaders::parse` is wrapped so that the `setOnce` calls sit at the same indentation as the opening condition. That hides the fact that they are all inside the parenthesised alternation, and it probably doesn't match what the project's formatter produces. I want this statement laid out so its structure is readable and consistent with the code around it, with parsing behaviour unchanged.

Today `taken` is true when the line has a colon and one of the `setOnce` calls claims the field. The calls cover Server, Content-Type, and the name, url, genre and bitrate pairs under both icy- and x-audiocast- names. They chain with `||`, so the first match stops the rest. The trouble is purely visual. The continuation lines sit at a flat indent, so the parenthesised group reads as a sibling of `colon != WStringView::npos` rather than a nested operand. That makes it easy to misread the precedence, or to add a new header alias outside the parentheses.

I'll keep the expression token-for-token identical. I'll move the first operand onto the declaration line and align each `setOnce` under the opening parenthesis, which is the layout an automatic formatter would probably choose. I'm not splitting it into an if-chain or a lookup table: that would change control flow and evaluation order for no gain. Since behaviour doesn't change, no test needs updating. Existing tests for header parsing, including the later `icy-metaint` branch that depends on `taken` being false, should pass unchanged.